A chess board placed in a Qt Designer form, or built by a host inside a window that is not yet shown, applies its properties one at a time, in the order they are declared. The computer-side properties come before CustomEngine. So the built-in engine can start as soon as ComputerPlaysWhite is set, and it plays White's move even though the form gives the moves to the host's engine. The board should wait until every property of the form is in place before the engine starts or the board paints. It should also report that it is loading during that time.

Today the board has an explicit loading window: BeginLoading sets m_loading, EndLoading clears it, Loading() reports it, and Paint returns early while it is set. A .ui loader or a host that builds the board inside a hidden window never calls BeginLoading. Each property setter therefore acts on its own. When ComputerPlaysWhite turns true, the engine link is free to start searching before CustomEngine, declared later, says the host answers instead. The board ends up playing a move the form never asked for.

I don't want every host or loader to remember to bracket construction with BeginLoading/EndLoading, because QUiLoader offers no hook after the last property. Instead I'll add a second state, set for a board created in a window that is not yet shown. Loading() becomes m_loading || m_formLoading, so every caller that already checks Loading() treats it the same way. The state clears when the board is first shown, through a new showEvent override. It also clears when a host paints it directly: Paint clears it after the m_loading check, since a host that paints a hidden board has evidently finished setting it up. I keep m_loading separate so that an explicit BeginLoading is not ended by a paint or show. Setting m_formLoading at construction and what showEvent does beyond clearing it still need working out. Clearing it should resume the engine the way EndLoading does, and whether the two can share code needs a look.

Edge cases to handle. A board shown before any property is set should simply behave as before. A board whose window is never shown but is painted by its host should leave loading on that paint. Explicit BeginLoading during form loading must still hold the board until EndLoading. After the form is shown with CustomEngine on, the board must not move by itself. It should wait for an outside move, then ask the host through OnCalculateMove for Black's reply.

The test loader currently always detaches the engine with SetEngineLink(nullptr). To exercise this I need a loader that keeps the engine, so ControlsLoader gains a withEngine flag that defaults to false. In the test file I factor the buffer-and-load steps into a LoadFromText helper and reuse it in the existing IgnoresValuesThePropertiesDoNotTake test.

The new test loads a form with ComputerPlaysBlack, ComputerPlaysWhite and CustomEngine all true. It checks that Loading() is true before the form is shown. After a wait long enough for a depth-1 search, it checks that the position is still Initial and Thinking() is false. It then shows the form and checks that Loading() is false and the position is still unchanged. It plays E2–E4 from outside and waits for the host's engine to be asked. It checks that the request came for Black and that a black pawn now stands on E5. Finally it switches both computer sides off so the window can close cleanly.